The link picker handles only one link at a time. If a second link arrives while the picker is still open, the first is silently replaced and never opened. Closing the picker with the window manager or Alt+F4 leaves no trace of the link that was shown. Links still waiting when the program exits vanish without a word. Links should instead queue up and be asked about one after another. Closing the picker should count as a dismissal. An answer to a link already answered must not open it twice. "Open all with …" should take every link the user has seen, and links left pending at exit should be logged.

Right now handler_show_picker does everything inline. It finds or creates the picker window, places it near the pointer and clamps it to the monitor's work area, then shows and focuses it and emits picker_event with the bare url. Because the page might not be listening yet, the handler keeps one optional string, m_picker_waiting, and a flag, m_picker_ready. The picker's startup command hands the string over once and clears it. on_window_created resets the flag when the picker window is made. That is a single slot. A second link overwrites the first, and nothing identifies a link, so the page cannot tell the backend which one it answered. A stale or duplicate answer could open a link twice.

I'm replacing the slot with a queue, m_picker, that assigns each link an id. It offers push, take, take_through, head, last_id, size and empty; the type itself probably lives in another file and needs a look there. The state sent to the page becomes a single object, picker_state(): the head's id and url, how many are waiting, and the last id. It is null when the queue is empty. The startup command returns this same state, and picker_changed() emits it after every mutation but the one at exit. A page that wasn't listening just asks when it's ready, so the ready flag and the waiting string both go away.

I'm pulling placement out into show_picker() so it can be reused when advancing after a close. I'm also changing its behaviour: if the picker is already visible, it returns at once without moving the window or stealing focus, so a burst of links doesn't yank the window around. ask() checks the length against instance::max_url_length, pushes the link, and shows the picker. If showing fails, it takes the id back out so the queue never holds a link no one can see, and returns the error. handler_show_picker shrinks to a call to ask().

Answers come through two new commands, and both refuse callers that are not the picker window. handler_picker_done takes an id and a dismissed flag. It either dismisses the link, which logs it as not opened, or just takes it for the page to open. It returns whether the link was still waiting, so the page opens nothing that has already been answered. handler_picker_take takes everything through a given id. Using the last id the user actually saw, rather than emptying the queue, means a link that arrives while the user clicks "Open all" is not swept up unseen.

A close request on the picker dismisses the head just as Esc does. If more links remain, it shows the picker again; since the window is hidden on close rather than destroyed, as the host's close-request comment now says, it can be reused. The other links stay queued, because the user never saw them. picker_changed() hides the picker when the queue is empty. on_exit logs a count and then each pending link. I still need to check that the facility base actually dispatches close requests and exit to these overrides, and to update the header and the picker page's script to use ids, the new state shape and the two commands.

Tests should pin down that links come out in order. Closing should dismiss only the head and bring up the next. A second done for the same id should return false. take_through should leave later ids in place. picker_state should be null once the queue is empty. A failed show should leave the queue unchanged. Callers other than the picker should be refused. At exit, every pending link should be logged.